Opening a query whose result set has blob columns (memos, binary blobs) is slow, and the cost grows with the rows fetched. Every fetched row has the whole content of every non-null blob read from the server while the row is packed, even when no one ever looks at those fields. Grids that show a few rows of a wide table end up pulling megabytes of text they never display. I want a query to be able to fetch rows without reading blob content, and to read a blob's value only when its field is asked for, while the row's transaction is still active.

Today `PackRow` reads blobs during its first pass. For every non-null `SQL_BLOB` column it calls the static `readBlob` with the `ISC_QUAD` id from the message, keeps the bytes in `scratch[i]`, adds their size to the variable tail, and later copies them into the row after the slot's offset and length. That means one blob open and a full read per blob cell per fetched row, all inside `InternalFetch`. I can't skip the content without changing what the row stores, because `RowLayout::Decode` expects the actual bytes there.

My plan is to add a `deferBlobs` parameter to `PackRow`, defaulting to false so existing callers keep their current behaviour. When it is true, a blob column stores the 8 raw bytes of its `ISC_QUAD` in place of the content. Its length word gets `RowLayout::Deferred` ORed in, so the row records that the tail holds a reference and not a value. Sizing in the first pass has to agree: it counts `sizeof(ISC_QUAD)` and leaves `scratch[i]` unused. The null and `SQL_NULL` checks still run before this, so a null blob never becomes a reference. Text columns that map to `ftBlob` through `textOf` are not affected. I'm reusing the offset/length slot and not adding a separate side table, because the layout and its accessors already move that slot around. Putting the flag in the length word means a raw length read would be wrong if it forgot to mask the flag, so `DeferredRef` has to strip it, and `Decode` should throw rather than hand back eight id bytes as the value.

To turn a reference back into content I'm exposing `ReadBlob(att, tra, ref)`. It checks that the reference is exactly `sizeof(ISC_QUAD)` bytes and throws `EDatabaseError` otherwise. It then copies the id out with `memcpy`, because the bytes inside the QByteArray may not be aligned, and hands it to the existing `readBlob`. The dataset side has to call it only while the fetching transaction is still alive, since blob ids stop being valid once it ends. That means clearing whatever it caches whenever a cursor opens, closes, or its transaction ends.

Tests should check that a deferred row's slot length carries the flag and that the stored bytes are equal to the id in the message. Null blobs must stay null and must not be flagged, and a non-deferred pack must stay byte-identical to what it produced before. `ReadBlob` needs to return the full content and to reject a reference of the wrong size. A read attempted after the transaction ends should fail with a clear error.